Two things in the main window leave the user guessing. First, pressing "Open DVD Root" when there is no drive, or when the drive's disc holds no DVD title sets, should not pass without a word. It should show a warning box saying "No DVD was found. Please insert a DVD video disc and try again." Second, two title sets of the same name from different discs produce rows that read alike. Every column of a row should carry a tooltip giving the whole source path and output path. That tooltip must follow the row when its output file is renamed.

The window's tests already cover "Open DVD Root" when discs are present: OpenDvdRootOneWizardPerDisc expects one wizard per disc and no boxes. Nothing yet pins down the case with no usable disc. I don't want to assume what the code does there today. If the search for title sets finds nothing, it probably just returns without adding rows, opening a wizard or saying anything, and I need to check that. The tooltip request comes from the rows themselves. The four columns show short names, so title sets of the same name from an NTSC disc and a PAL disc give identical rows.

For the empty case I will show one box through the same service the other boxes use. It gets caption "WARNING", type MB_OK | MB_ICONWARNING, and the exact wording above, and no rows or wizard calls follow. The same outcome has to hold for two distinct situations. The first is no mounted drive at all. The second is a mounted udf drive whose root has only a data folder and no title sets. Both should end in the one message rather than each getting its own wording. The test loops over both with a SCOPED_TRACE so a failure names the case, and it clears the recorded boxes between passes.

For the tooltips I am choosing one text per row, "Source: <path>\nOutput: <path>", set on all four columns. Putting it on the name column alone would be a smaller change, but then hovering anywhere else on the row shows nothing. The text comes from the job's sourcePath and options.outputFileName. It has to be written wherever the row's column text is written, not only when the row is added. Otherwise renaming the output through OutputFileMenuItem leaves a stale tooltip, so that path needs a look too.

The test adds the NTSC and PAL VTS_01 fixtures and asserts that their first columns match. It then checks that every column's tooltip equals the expected text, that the two rows' tooltips differ, and that the PAL row's tooltip contains its full source path. Finally it selects the second row, feeds a new save name under tmp/elsewhere, triggers the output-file action, and expects the tooltip to end with that new output path.